When a live column sizing (with dghTraceColSizing on) is cancelled without the mouse button going up, for example by WM_CANCELMODE, the grid keeps its horizontal scrolling lock. Horizontal scrolling then stays frozen after the sizing is over. A cancelled sizing should return the grid to normal with the lock released, just as a finished drag does.

Today MouseDown takes the horizontal scrolling lock when the grid enters gsColSizing with dghTraceColSizing set, and it records this in FTraceSizingScrollLocked. The lock is given back on button release. If the sizing is cancelled instead, nothing releases it. The existing comment even treats the leftover lock as something to live with: the flag only keeps a later sizing from taking the lock a second time. GetHorzScrollingLockCount therefore stays at 1 after cancellation, and horizontal scrolling is stuck. I want the cancel path to unlock and clear the flag too. Probably the cleanest spot is wherever the sizing state goes back to gsNormal on cancel-mode, so release and cancel share one unlock. The flag guard stays so the lock is never taken twice, and the comment is reworded to match.

The test enables tracing and presses on a title border. It checks gsColSizing and a lock count of 1, then sends WM_CANCELMODE and expects gsNormal with a count of 0. It then does a normal drag to confirm that the next sizing takes and releases its own lock, ending at 0.